The play tests each prepare their start folder the same long way: copy the shipped data, then write a settings file whose language, layout and instant tile removal lines are retyped in every fixture. Clicking a solution pair and turning off the automatic answers to the win dialogs are also repeated by hand, and forgetting the latter leaves later tests answered. I want the play fixtures to share one way of installing data and settings, one way of removing a pair, and cleanup that cannot be forgotten. The play tests should also drop checks that only repeat what other tests cover.

Today the PlayDriver fixture calls driver.copyShippedData() and then driver.writeSettings() with a string that begins with the language, layout and RemoveTileTime lines. The View3D and sound fixtures spell out nearly the same prefix. PlayDriver also has its own removePair(k), which clicks entries 2k and 2k+1 of state().removalOrder, and the sound test does the same clicks inline. Two tests finish with stopAnsweringWinDialogs(). If one of them fails an assertion before reaching that line, the hook stays on for whatever test runs next.

The shared driver is being given a single install(settings) call, a playSettings string with the common prefix, removePair(k) with a default of the first pair, and a destructor that stops answering the win dialogs. In this file that means SetUp becomes one install call with playSettings plus AutoPlaySleep, ShowChrono and EasyMode. The local removePair goes away and callers use driver.removePair, and the trailing stopAnsweringWinDialogs() goes too. I am not keeping thin local wrappers. Putting the helpers on the driver is the point, because the 3D and sound tests need the same pair clicking and the same cleanup.

While each test is open I am tightening what it asserts. The clock test currently presses F11, expects a bare "144 tiles", and sends command::showChrono to bring the time back. ShowChrono = 1 is already in the settings, so I start straight from the pause. After F5 twice and a WM_TIMER with id 900, I check that the status bar reads "Time : 01:02:06" rather than just peeking at elapsedSeconds. That pins the clock tick and the display in one assertion. Whether the F11 and showChrono toggles are still exercised in another test needs a look before I drop them here.

In the undo test, the refused demonstration now only checks that a single information message box appears. It no longer compares the text with MesAutoplayError. The F7 undo step goes away, and the check that 144 tiles are left moves to right after F2, so it now asserts that a new game restores the full heap. The comment above the test has to match: undo from the right button only, and the refusal shown as a message box. In the win test, the 400-byte size check on the scores file goes and only the presence of "Marguerite" stays. I should confirm that the file's layout is still covered somewhere else.

The edge cases are few. install must write no settings file when the text is empty, so that tests of default settings keep working. removePair relies on removalOrder being the solution of the current deal, which holds after startForPlay. Since stopping the dialog answers now happens in the destructor, it runs even when an ASSERT returns early. It also runs for tests that never started answering, so the call must be harmless in that case. I probably need to check that. The fixture's waitForTheWorker loop and the HallOfFame flow stay as they are.

After the change, the suite should still pass unchanged in meaning. The clock assertion on "01:02:06" is the stricter new check. The post-F2 tile count confirms that the new game resets the heap, and the scores file must still contain the winner's name. The View3D and sound files move to the same helpers, and their duplicated settings strings disappear along with them.